The checks for a failed iconv_open, in both the conversion helper and the CP932 test, compare the handle against a cast of -1. Some toolchains or iconv headers reject or warn on that cast, which breaks strict builds. They should build cleanly and detect failure exactly as before.

Both convert_with_iconv and the EveryPairAsIconvReadsIt test detect the (iconv_t)-1 failure value by building an iconv_t from the int literal -1 with reinterpret_cast and comparing the handle against it. Turning a 32-bit int into a pointer-sized value this way is probably what draws an int-to-pointer warning on 64-bit targets, or an error where -Werror is set. It also depends on iconv_t being a type that an int can be reinterpreted into. I would rather convert the handle into an integer and compare that integer with -1, because the cast then goes the common direction, pointer to integer.

std::intptr_t is the natural target, since a pointer converts to it without loss and -1 compares as expected. The test file needs <cstdint>, and the other source file should have it too; I still need to check that it does. Inside ASSERT_NE the comparison then becomes two integers, so gtest prints plain numbers if it fails. A test should still show that a usable CP932 converter opens and that the conversion helper still reports "iconv cannot convert CP932" when iconv_open fails.